When the server refuses connections because of its limits, it writes a log line for every single refusal. A flood of connection attempts can therefore fill the disk with log output. Refusal logging should be rate-limited and still report how many refusals went unlogged. Tests also need a way to observe how many bytes of unfinished requests the server currently holds, so they can wait on it rather than on timing.

Today `admit` calls `options_.log` directly with "refused a connection from …" every time `load_->admit(peer)` returns a refusal. I will route that through a helper, `logRefusal`, that keeps `lastRefusalLogged_` and `refusalsNotLogged_`. It logs at most one line per second. Other refusals only bump the counter, and the next logged line appends "(and N more refused since the last line)". These members are touched only from the acceptor's strand, so they need no mutex. A default-constructed `time_point` lets the first refusal through. When `options_.log` is empty I just count, which is harmless. Sampling suits this better than dropping refusal logging, because operators still need the reason and the volume.

Because of the throttle, a test can no longer count on a log line for each refusal. The limit test should check the error frame the refused client receives instead. The shared-cap test currently calls `first.sent()`. I want it to wait until the server really holds the partial frame, so I'll expose `bufferedBytes()` through a locked `ServerLoad::buffered()`. The raw client's `send` should also join any earlier writer thread before starting a new one.